While an album opens, the progress from building the index stops after the per-entry step and says nothing while entries are grouped under their letter headings. The album-opening progress should cover that grouping too and finish at 100, so the progress window's value means something until the book is ready.

Today the index list's Build calls the progress callback once per entry, as 90 + round(10 * i / 9). With three names the last value is 92. Sorting and grouping under headings happen after that and report nothing, so album-opening progress never reaches its end. The section builder also calls BuildIndex without any progress callback, so album progress cannot get these steps at all. I want the grouping to report as well, as 75 + round(25 * k / 3) for each grouped entry k, and I want the builder to pass in.progress to BuildIndex.

Now that the thumbnail build is asynchronous, the builder's layout runs in the completion callback. Setting overview_.AlbumProgress around the thumbnail build and handing in.progress to the index fits that. The index test should pin the whole sequence for three entries, 90, 91, 92, 83, 92, 100, and not only a count and a last value. A window-level test can then check that album progress starts at 0 and ends at 100.